The gallery tool only draws its charts flat. Every setup forces 3D off, so nobody can look at how each series kind renders in its oblique 3D view or in perspective. That is exactly where drawing regressions are most likely to go unnoticed. I want the gallery to show the charts in 3D as well: from the command line with --3d, and with --3d --perspective for perspective, for both PNG and PDF output. The window also needs a switch for it. Asking for --perspective without --3d should be refused as an error, not silently ignored.

Right now SetUpGalleryChart always calls chart.SetView3D(false), and GalleryChartImage and GalleryOverview have no way to ask for anything else. The argument handling lives in the tool's main program: it knows --png and --pdf and nothing about views. That makes it awkward to test, so I want the parsing moved into the gallery library as ParseGalleryArguments. It returns the folder, the PDF path, a help flag, an error string and the chosen view. TGalleryView has three values: gvFlat, gvOblique and gvPerspective.

I treat perspective as a way of showing 3D, not as a third switch of its own. The flags are stored as two booleans and the view is resolved at the end. That way order does not matter: "--png d --perspective --3d" still gives perspective. "--perspective" with no "--3d" reports "--perspective" as the error. A repeated flag such as "--3d --3d" is reported as an unknown argument, the same way a second --png or --pdf is. The view itself is applied through a small SetGalleryView, which sets View3D for anything that is not flat and makes the options orthogonal unless the view is perspective. The window's checkbox can reuse that helper. The checkbox only switches 3D on and off, and switching it off drops perspective, so switching it back on gives the oblique view.

The image functions and the window constructor gain a view parameter. GalleryOverview passes it through to each chart. The usage text must list both new flags.

For tests, I want a table of argument lists that pins down the parsed view and the error text. It should cover flat, oblique, perspective given in reverse order, perspective without 3D, and the duplicate flag. A second test registers a pie kind and checks, for each view, that View3D() and View3DOptions().Orthogonal() come out as expected after setup. It also renders the pie flat, oblique and in perspective and checks that flat differs from oblique and oblique differs from perspective. That proves the view really reaches the drawing and is not just a flag that gets stored.